The batch benchmark tool always runs with whatever "max concurrent processes" setting the isolated app state starts with, so there is no way to measure how throughput, stalls and memory change as more photos are worked on in parallel. Its processing summary also says nothing about how many photos were actually handled at once or how loaded the machine was, so two runs can't be fairly compared. I want to pick the concurrency from the command line when needed, keep the setting's default otherwise, and have the summary report the effective concurrency and system load.

Right now main() reads --photos, --process, --large and --shots, builds a test::IsolatedAppState and runs the queue with the preferences it starts with. The closing "processing, cancelled after" line reports the completed count, the elapsed seconds, the seconds per photo and the longest hold from the probe. Nothing in it shows how many photos were in flight at once or how busy the machine was. That makes a slow run impossible to tell apart from an overloaded one, and the parallelism can't be varied at all.

I'll add an optional --concurrent value and take it raw as a QString. Empty means "leave the setting alone", so the default stays whatever UserPreferences holds, and I don't have to restate a default in the tool. When it is given, I copy isolated.appState.userPreferences(), set maxConcurrentProcesses from concurrent.toInt(), and write it back with setUserPreferences. This must happen right after the isolated state is created and before the window and queue are built, so the run picks it up. I'm going through the real preference rather than putting a separate knob into the queue because the tool is meant to measure the app's actual path. The usage string also has to list the new option.

For the report I append two fields. One is localPhotosAtOnce(maxConcurrentProcesses), read back from the preferences, so it shows the effective count even when the flag is absent. The other is loadAverages(). I should check whether those helpers already exist near peakResidentMiB and add them if they don't. The preference value can be interpreted or clamped by localPhotosAtOnce, and that is the reason to print its result instead of echoing the flag. I also need to check what localPhotosAtOnce makes of a 0 or a negative value; 0 is what toInt() gives for junk input.

This is a benchmark, so a quick manual run is the real check. Running without --concurrent should match today's behaviour and print the setting's concurrency. Running with --concurrent 1 and then a larger value should change the "photos at once" figure and the timings.